Sorting a keyword list, whether by phrase or by word count, ascending or descending, cannot be undone today. Each sort should become one undo step, named after the kind of sort, so a user can return to the previous order. Other undo steps on that list should stay usable.

Right now `CInputKeywordList::SortByColumn` records the sort state, then reorders the model. For a column other than 0 it uses `SortListPhrases` under a wait cursor, and for column 0 it sorts by word count. None of this runs inside an edit scope. Once the list is attached to a `CUndoHistory`, an edit made outside any scope counts as a raw fill. The history then forgets that list's steps. So a plain sort would both go unrecorded and throw away the user's earlier undo steps.

I'll open a `CEditScope` on `m_model` right after `SetSortState`. It wraps both branches, so each sort becomes exactly one step. The name is "Sort Ascending" or "Sort Descending" for phrase sorts, and "Sort Ascending Word Count" or "Sort Descending Word Count" for column 0. That gives the undo menu a readable label. I keep it at this one entry point rather than adding a scope to each dialog handler such as `OnSortAscending`, so that every caller is covered. If a caller already holds a scope on the list, the nested scope leaves the recording to the outer one. A test should check that a sort leaves one step with the expected name. Undo should restore the earlier order and selection, and redo should reapply the sort.